Two problems with launching the viewer. Paths given after "--" can still be read by Qt as its own options, so a file named like "-style" or "-platform" gets eaten or misread. And when the session logs out, Ctrl+C is pressed, or the terminal closes, the viewer should shut down the same way its close button does, not die abruptly.

Right now main builds QApplication from the full argc/argv and then sets args to QCoreApplication::arguments().mid(1). Qt has removed whatever it took as its own options by that point, and it does not respect "--". I plan to pass Qt only a count that stops at the first "--". The new QtArgumentCount in the command-line code returns that index, or argc when there is no "--". It starts scanning at 1 and skips null entries. Before constructing the application I save args.mid(qtArgc - 1), which is "--" and everything after it, and I append that to what Qt leaves. The "--" stays in the list, so I still need to check that ApplyCommandLine treats it as the end of options. When there is no "--" the saved part is empty, provided args holds exactly argv[1..]. qtArgc is a local that outlives app, which matters because QApplication keeps a reference to its argc.

For signals, I create a TerminationSignals object before MainWindow so signals are caught early. I connect its received signal to the window's close slot and only then call start(), so a signal that arrives early is acted on once the window exists. Tests should cover QtArgumentCount with no "--", with "--" first, with a "--" repeated later, and with null entries. They should also check that option-like names after "--" reach MainWindow unchanged.